The Apple event server code, like several other platform modules, guards each allocating step with its own hand-written try/catch for std::bad_alloc that maps the failure to a fallback (memFullErr, false, or just ignoring it). The copies differ slightly, are easy to get wrong, and bury the real logic in boilerplate. I want one shared way to say "run this; if memory runs out, give this instead" used uniformly here, with unchanged behaviour. The descriptor-owning type from aeipc_internal is being renamed at the same time, so this file's uses must follow.

Today this file has four spots that catch std::bad_alloc by hand. HandleMessage wraps decoding, dispatch and reply framing in a try and returns false on bad_alloc, so the connection is dropped. AEInstallEventHandler wraps the map insertion and returns memFullErr. AEServerDispatch declares a mutable keep, sets it from Serve inside a try, and forces it to false in the catch. AEServerHandleMessage wraps the substr copy into replyMessage and returns false. Each maps "out of memory" to a fallback value, and each does it slightly differently.

I will route all of them through a shared header, platform/memory_guard.h, which the other platform files adopt as well. It has two helpers. GuardMemory(fallback, fn) returns fn's result, or the fallback if fn throws std::bad_alloc. RanWithMemory(fn) runs a void body and reports whether it finished. I considered a macro, or keeping try/catch but trimming it. Both leave the duplication in place. A function taking a lambda keeps the control flow readable: the early returns inside HandleMessage still mean "drop the connection", because they now return from the lambda, and the lambda's value becomes the function's value.

Return types need care, because the lambda's type is deduced. In HandleMessage every path already returns a bool literal, so that is fine. In AEInstallEventHandler the body used to fall through to a trailing return of noErr. That now has to become an explicit OSErr{noErr} inside the lambda, so it matches the memFullErr fallback and does not deduce some other integer type. Elsewhere the same issue is handled with an explicit -> OSErr trailing return type. For AEServerDispatch, the try/catch dance collapses into a single const bool keep from GuardMemory(false, ...), followed by the same Drop call when it is false. For AEServerHandleMessage, RanWithMemory expresses "copy the reply without the four-byte frame prefix, or report failure". The early false when HandleMessage fails stays ahead of it. The helpers should catch only std::bad_alloc, so that any other exception still propagates exactly as before. I want to confirm that in the header before relying on it.

The other part of this file is the rename of aeipc_internal::ScopedFd to FileDescriptor. It touches the using-declaration, Connection::fd, and the listener, poller, timer and spare members of Server. The client side of the IPC makes the same change, and so does the definition in the internal header. Every remaining user of the old name needs a search, or the build breaks.

Edge cases. The pasteboard destructor and the iterator change in other files show RanWithMemory's result can be ignored or tested, so discarding it is fine where nothing is reported. In AEServerHandleMessage, replyMessage should stay untouched when the copy fails. That is probably true, since substr allocates before the assignment. The behaviour of an early return from the lambda must exactly match the old early return, and I will re-read HandleMessage's body with that in mind.

Tests should pin down the externally visible mapping. AEInstallEventHandler returns paramErr for a null handler, noErr normally, and memFullErr when allocation throws. AEServerHandleMessage returns false, leaving the reply alone, for an undecodable message, and returns the unframed reply on success. Direct tests of the two helpers should cover a normal result, the fallback on bad_alloc, and other exceptions passing through.